Every socket read on a connected TCP client is copied into a chunk and broadcast. A separate parse task then pulls it back off that channel to feed the MessageParser. That costs a copy and a task hop on every read, and the parser likely depends on the bounded channel keeping up. The parser should get each read's bytes directly, in order, and reading should run on the connection's own event loop. The raw-chunk stream should keep working for anyone who subscribes.

Today tcp_reader_task awaits async_read_some and always builds a Chunk and sends it on data_tx. If nobody receives it, that counts as a failure. start_listen aborts and respawns tcp_parse_task, which subscribes to that same channel, so parsing is just one more subscriber. It probably suffers whenever the kChunkSlots buffer fills. My fix is to hand the bytes straight to a shared StreamParser slot that the client owns. start_listen and abort_tcp_tasks then only swap it through replace(), and the parser takes effect from the next chunk. The Chunk copy is made only when receiver_count() is above zero. The error log stays for the case where there is neither a parser nor a subscriber. writer_copy gets a fresh, empty parser.

I'll also make the socket non-blocking, async_wait for wait_read, and then drain it with read_some. A read that fills the buffer loops again. would_block and try_again go back to waiting. Other errors fall through to the watchdog, eof and failure handling. tcp_connect leases a link loop, creates the socket on it, and spawns the reader there, passing the lease along to keep it alive. Tests should pin down that the parser sees every byte with no subscriber, that subscribers still get copies, and that swapping or clearing the parser takes effect on the next read.